When a document fails to load, the message should give the real reason, taken from the open attempt that actually failed. Today the reason comes from a second, separate attempt to open the file. That attempt can disagree with the first, or give a bare "cannot open" with no cause, which leaves users guessing why their file was rejected.

Today `line_file_open` returns null and says nothing about why. The conversion code then has to open the path again in `file_open_failure` to find a cause. That second open uses different flags (`FILE_SHARE_DELETE`, `FILE_FLAG_BACKUP_SEMANTICS`) from the real one, so it can succeed where the real open failed. It then reports "cannot open" with no system text. The file can also change between the two opens. The fix is to record the cause at the one place that knows it, rather than guess it afterwards. So I pass an out parameter, `refusal`, and fill it on every null return.

I set `refusal` first to "not found" (`ERROR_FILE_NOT_FOUND`, not a non-file), so an empty or null path still gets an answer. When `CreateFileA` fails, I read `GetLastError` straight away, before any other call can overwrite it. A handle that is not `FILE_TYPE_DISK` is marked as not a file, with error 0. A failed `new (std::nothrow)` reports `ERROR_NOT_ENOUGH_MEMORY`. The POSIX twin does the same with `errno`, `ENOENT` and `ENOMEM`. `lines_load` keeps its signature by passing a throwaway refusal, and the benchmark passes a dummy one. Tests should check four cases: an empty path, a missing path (its system code), a device or pipe (marked as not a file), and a normal file (opens fine).